In this code "kopia" means two different things: the scratch copy a scenery file is rewritten into, and another running copy of the program that holds the lock on a scenery directory. Readers mix them up. Please rename so the two ideas read apart, with no change in behaviour.

The header declares `InnaKopiaPracuje`, the error that `zajmij_pliki_robocze` throws when `Blokada::zajmij_katalog` cannot lock the scenery directory. The undo path documents the same type for a batch working in that directory. In the rewrite code, though, `PlikDoPrzepisania::kopia` and the member `kopia_` mean the scratch file whose contents later take the scenery file's place through `zastap_plik`. A comment like "Opening the copy empties it" sits close to names that talk about another copy of the program, and that reads badly. So I give the program the word "egzemplarz" (instance) and give the file the name "robocza" (scratch): the error becomes `InnyEgzemplarzPracuje`, and the fields become `kopia_robocza` and `kopia_robocza_`.

This is a pure rename. The message text "another copy of wyrownik is working in …" stays the same, because users read "copy" there and it is plainly English. The throw site and the `cofnij_partie` comment need the new name. Every catch site, probably in the front end and in tests, still needs a look, since the old type name will no longer compile. No new test is needed beyond the existing one: a second lock on the directory should still raise this error with the same message.